Capture preferences are not remembered between runs. Each time the application starts, the user has to pick the capture folder, the file format and whether to append to an existing file all over again. These choices should be kept in the same settings file as the link settings. Existing settings files that have no capture entries must keep loading, and fall back to the usual defaults. Saving the capture choices must not clobber the connection or language values already stored there. Values of the wrong type in the file should be ignored rather than misread.

Today the settings module reads and writes the link's members, such as TYPE, NetIP and LanguageFlag, from a JSON settings file. The existing tests already pin down that saving one value, for example the language through saveLanguage, leaves the other keys intact. There is nothing for capture preferences yet, so the capture folder, format and append mode are probably held only in memory and lost when the program exits.

I want a small capture record with a folder, an integer format and an append flag. It gets its own load and save pair rather than being folded into the struct that loadSettings returns. That keeps the link's struct and its callers unchanged. It also lets the capture dialog persist its own state without touching the connection values. The save has to read the existing object, set CaptureFolder, CaptureFormat and CaptureAppend, and write the whole object back. That is the same merge approach the language save presumably uses, so unrelated keys survive. CaptureAppend is stored as 0 or 1, matching how the file already holds numeric flags.

Defaults matter for the edge cases. With no file, or with an older file that has only link keys, the load should return an empty folder, format 0 and append true. Type checking must happen per key. A numeric CaptureFolder or a string CaptureFormat leaves that member at its default. A well-typed CaptureAppend of 0 is still honoured in the same file, so one bad key does not discard the good ones. The dialog or main window that owns the capture options still needs to be wired to these calls, and I should check where that happens.

The test should be data-driven over four cases: no file, a file from before capture, stored capture values, and wrong types. For each case it checks the loaded folder, format and append. It then saves a fixed triple and compares the whole JSON object against the prior object plus the three capture keys. It loads the capture settings again to confirm the round trip. Where NetIP was present, it confirms that loadSettings still returns it.